Looking up a province abbreviation by its code unit is on the hot path of plate parsing. Today each lookup searches a sorted list. I want it to be a constant-time direct lookup, with the same results: the abbreviation's position, or npos for units that are not abbreviations.

Right now `AbbreviationIndex` is declared in the class but defined elsewhere. It works against `abbreviations_`, a vector of (code unit, index) pairs sorted by unit, so each call is probably a binary search plus an out-of-line call. A `char16_t` can only take 0x10000 values, so a flat table indexed by the unit is cheap. I'll use a 64 KiB array of `std::uint8_t` where 0 means "not an abbreviation" and any other value is 1 plus the position. Then the lookup is one load and a compare, and it can be defined inline in the class. A hash map would still hash and probe, and a table of `std::size_t` would cost eight times the memory for no gain. The catch is that a byte holds at most 255 positions. The constructor should check the abbreviation count against that rather than silently wrap.

The constructor has to fill `slots_` in place of building and sorting the pair vector. The old out-of-line definition has to go. `<utility>` is no longer needed, and `<cstdint>` is. Each object grows by 64 KiB, so I should check how many instances exist and whether any live on the stack. Tests should pin down that every abbreviation maps to its own position in `provinces_` and `answers_`. They should also check that other units, including 0 and 0xFFFF, return `std::string::npos`.